Several source files, including this benchmark file, still have lines longer than the project's narrower line-length limit. The benchmark's counter setup in run_frames and the sky and trunk grid lambdas in build_park are examples. The formatter now flags them, and they are hard to read side by side in a review. Please wrap these lines so the files conform to the limit. Do not change any behaviour: the same scenes must be built, and the "fps" and "Mpx/s" counters must report exactly as before.

Right now run_frames warms up with ten render_scene calls, then times frames. It sets two rate counters, "fps" from state.iterations() and "Mpx/s" from iterations times pixels_per_frame divided by 1e6, each with benchmark::Counter::kIsRate. Both assignments sit on one or two very long lines. In build_park, the sky lambda passed to push_grid computes lon and lat in a single declaration and writes p[0], p[1], p[2] in one comma-joined statement. The trunk lambda does the same with a and r. Those lines run past the width the formatter now enforces, which is probably a reduced column limit in the format configuration. So this is purely a layout problem, and the same kind of overlong line exists in the other files I'm touching: the ChildProcess constructor and drain loop, and the texture list and build_box/animate_test_scene calls in the test scene.

I want the wrapping to match what the formatter would produce, so later runs don't churn it again. The code tempts me to go further: the comma-operator assignments to p[0..2] could become three separate statements, and the lon/lat declaration could become two. That would read a bit better, but it changes structure rather than layout. I'll keep it as it is: break inside the existing comma expression and after the comma in the declarator list, keeping lat as a second declarator aligned under lon.

The one thing to watch is that wrapping a comma expression across lines must not turn it into something else. The trailing comma before p[2] keeps it part of the same expression statement, so evaluation order and results are unchanged. Likewise the counter lines only move the line break after "=" or inside the constructor's argument list. The counter names and flags stay identical.

There is no runtime behaviour to test. The check that matters is that running the formatter over the tree afterwards leaves nothing further to change. The benchmarks and the vmtest scenes should still build and run, and the "fps" and "Mpx/s" counters should appear under the same names.